Shared types such as DataHora, IniFile and ServiceControl live in the global namespace alongside everything else. Their names can collide, and it is hard to tell which module owns what. Give the common and PABX code namespaces of their own, and make every header that uses these types name them properly.

This header declares SomaMeses and LeDataDiaPrimeiro. Both take or return DataHora unqualified, so they rely on the type being global. Once DataHora moves into comum, those declarations stop compiling. I'm qualifying them as comum::DataHora. I'm not adding a using-declaration at file scope, because that would leak the name into every includer and undo the point of the namespace. The other signatures here, LeHoraMinuto and LinhaConsolePABX, only use int, std::optional, std::string and std::string_view, so they stay as they are. The rule the comment states, where a day the target month lacks becomes its last day, keeps the same meaning.

The same qualification has to spread to every header that uses these types. The trace helpers also move into a pabx namespace, and forward declarations such as ServiceControl, IniFile and EventListener need to be wrapped in their namespaces. The matching definitions in the .cpp files still need a look. Once everything compiles, existing tests of SomaMeses (31/01 plus one month giving 28/02 or 29/02) and of LeDataDiaPrimeiro should pass unchanged.